Several source files in the project do not match the formatting the project's code formatter produces. Some statements run past the line width and others are wrapped where they would fit on one line. Chained calls, initializer lists and include orders are laid out inconsistently. Running the formatter today rewrites these files, which clutters real reviews with whitespace noise and makes any formatting check fail. The sources, including the parameters dialog, the simulation runner and the tests, should be brought into line with the formatter's output, and the code's behaviour should not change at all.

In the parameters dialog, `wholeNumber` splits its parse check and its throw across two lines, though together they fit within the width. `lastPreviewWeek` is spread over three lines for a one-statement body. Some lines go the other way and are too long: the second loop header in `DrawPreviewSegments`, the `.arg` chain in `weekProblem` for the start-week message, and the two-row initializer in `showFileNames`. None of this affects behaviour. It is simply what the formatter would produce under the project's settings, whose width is probably around 120 columns, judging by which lines it joins and which it breaks.

I plan to run the formatter across the tree rather than edit these lines by hand. Hand edits would drift from the tool again, and the same kind of drift appears elsewhere. Examples are the `RunSimulation` declarations and definitions, the long `RunError` messages in the random-state restore and reference scan, the loop in `summarisePaths`, `chooseFile` in the prompts interface, and the place and caption tables in the main window test. Making one pass with the tool keeps the files consistent with each other and with later runs of the formatter.

The places that need a careful look are where reflowing meets string literals and includes. Every split `RunError` message and every `.arg` chain must produce exactly the same text: the concatenation operands move between lines, but no literal should be split or joined. In the main window test, `FakePrompts.h` and `Pixels.h` swap places when the includes are sorted. That is only safe if each header brings in what it needs on its own, so I need to check that the test still compiles with the new order. The place and caption tables change shape only, not content, and I will compare the entries to confirm that none are lost or reordered within a pair.

To confirm the work, I will build everything and run the existing tests unchanged. They should pass, since the behaviour does not change. A second run of the formatter should then leave every file untouched, which is the real proof that the goal is met and stays met.